The main window class has grown into a catch-all. It owns the TS acquisition sources and their timers, the settings and editor plumbing, and it also forwards calls such as FillTsList straight to the TS captions window. The captions window's list-refill behaviour should be reached and tested through that window itself, not through the main window. The main window should expose only its own concerns and hand out the secondary windows it owns. Tests and benchmarks must keep exercising the same refill behaviour while the main window sheds these pass-throughs.

Right now the captions-form tests call p.form->FillTsList(), where p.form is the main TForm1. The tests include refilling after values arrive while the list is shown, 200 refills while hidden that must still leave 257 rows, and the table of refills that must repaint only the changed rows. FillTsList belongs to TForm_TS_Captions, and TForm1 probably just forwards the call to it. I am breaking TForm1 up. The sources move behind a TsSources object reached through Sources(). Document work such as ApplyViewerText goes through Bench().Doc(), and Pull and Push go through Bench(). With that done, the FillTsList forwarder is one more pass-through with no reason to stay on the window.

TForm1 already has a TsCaptionsForm() accessor that returns the TForm_TS_Captions pointer it owns. So the tests should call p.form->TsCaptionsForm()->FillTsList() directly. A forwarder left in place would keep a second entry point alive. Going through the owned form makes each test exercise the real object that fills the grid. The pointer exists once CreateSecondaryWindows has run, and the test fixture probably calls that the same way the benchmark's Program does, but I should check it.

Only the call path changes in these tests. Every call site in the file needs updating: the one in listsTheTsOfTheLogicOrAll, the loop in fillWhileHiddenKeepsEveryRow, and each lambda that calls FillTsList in the refillRepaintsOnlyChangedRows table, including the row where the logic reads other TS. The benchmark's BM_TsListFillHidden needs the same change, together with its Rtu, Pull/Push and ApplyViewerText calls. The expected values stay the same: cell text "1" at (2,10), 257 rows, and the repainted-row sets. Those assertions pin down that the refill behaviour did not move along with the call path.